The recordings list misbehaves with files that won't play. When I double-click a row or press Previous and that file can't be opened, the player silently jumps to some later recording. I never learn which file was bad, and Next and Previous then step from the wrong place. Recordings whose names aren't valid UTF-8 never open at all. Failed rows also look no different from good ones. The list itself cuts long names from the left, losing the camera's date and time, and can clip the date and size numbers.

I want:
- a recording I choose myself either plays, or stops the player on that row with a message naming the file;
- rows that failed marked in the list;
- every file openable whatever its name's encoding;
- no number ever cut in the list.

Today the window plays every row through OpenFrom with a callback taking a QString. OpenRecording turns that path into bytes with toStdString, which gives UTF-8, so a name the file system stores in another encoding cannot come back to its real bytes and fails to open. OpenFrom also skips forward past any row that fails. That suits playing through the card, but it is wrong for a row the user picked: double-click and Previous end up playing a different file with no word about it. Nothing records that a row failed.

I want the open callback to take the path's own bytes, as a std::string, named once as an OpenFile alias. Each entry then has to keep the file system's bytes beside its display text, and that belongs in RecordingEntry rather than in the catalogue. OpenRecording decodes the path with QFile::decodeName only where it needs a QString for the mount point.

For rows the user chooses, I add OpenOnly, which tries that one row and returns -1 when it fails. When that happens the window stops, and StandOn makes the failed row the playing row with nothing open, selected and in view, so Next and Previous step from it. A message over the video area names the file. I could have made OpenFrom take a "no skipping" flag instead, but two separate calls keep each contract plain. Both calls mark every row they try as unplayable or not, so the list can show it. Out-of-range rows must still give -1, and the window must not call StandOn for them.

For the list, I switch name elision to ElideMiddle so both the date at the start and the extension at the end survive. The name column stretches, and the date and size columns widen to their longest text. Because digits share one width, the longest string is the widest, so measuring that row's size hint is enough. This refit has to run after rows are appended, removed or cleared, and it never goes below each column's default width.

Tests should pin down:
- OpenOnly returns -1 without trying other rows;
- the unplayable flag is set on failure and cleared once a row opens;
- OpenFrom still ends at -1 after the last row;
- a non-UTF-8 byte path reaches the callback unchanged.